Building a credit frame looks up the fixed sale and cancel transaction codes again on every call. The sale lookup's result is dereferenced without a check. I want those fixed codes resolved once, ideally at build time, and the selection made simpler. Frame output must stay the same.

Right now CreditFrame calls FindTransactionCode("S0") when it builds a sale frame and FindTransactionCode("S1") when it builds a cancel frame with a known answer, and it dereferences the "S0" result unchecked. It also looks up the answer code with FindByAnswerCode and stores it in `sent`. The rule it applies is:
- not a cancel: use the sale frame;
- a cancel whose answer maps to the cancel entry: use that entry's frame;
- anything else: use "SC".

The codes "S0" and "S1" never change, so I'll hold both entries in function-local static constexpr pointers. That drops the repeated lookups and the temporary, and the branch becomes one comparison of FindByAnswerCode(code) against the cancel pointer. This only works if FindTransactionCode is usable in constant expressions. Its declaration and the table behind it still need a look, and probably need to become constexpr.

One edge case matters. The old `sent != nullptr` check meant an unknown answer could never match a missing cancel entry. The new form depends on "S1" actually being in the table. Tests should cover three cases:
- a sale gives the sale frame;
- a cancel answered as the cancel code gives the cancel frame;
- a cancel with some other answer, or an answer code nobody knows, gives "SC".